An embedded pile cap gets no passive soil resistance in the group analysis. The item result always reports a zero passive force on the cap, which the comment marks as "none yet". When the input asks for a passive model, the soil's resistance on the cap should take part in the solution. The results should report that force and how it arose: the model used, the embedment, the pressure at the cap base, and the resultant with its line of action.

Today ItemEndRecord carries a passiveForce vector that nothing fills. The cap solver builds RV and SS from the piles alone, so an embedded cap behaves as if it floated free. The force model itself can live in a separate passive-cap component that the driver builds when the model asks for it. The solver then adds its force and stiffness at DV to RV and SS in each global iteration, after the piles are assembled. It depends on DV alone, so no pile needs a second pass. At the end, the force at the reported DV fills the result, along with a descriptive record. In this header I give ItemEndRecord a PassiveRecord holding the model name, the embedment D, and p0 behind a presence flag, since the member model has no p0. It also holds the resultant and a position behind a flag, since a zero resultant has no line of action.

I keep a record instead of just the vector because JSON consumers want the model name and embedment, not only six numbers. Model set to null means the cap takes none, and the JSON writer then prints "passive": null, as it does for items without results. The runBegin units need passive entries. Tests should check that a null passive leaves the results unchanged. They should also check that an embedded cap's record appears, with null p0 for the member model and null position when the resultant is zero.